When an install or uninstall from the GTK window fails, the notice only says "安装失败!" or "卸载失败!". The reason is printed on the console, but someone who starts the tool from a desktop launcher never sees the console, so she cannot tell what went wrong or what to do next. The failure notice should also say why the edit failed, which list it concerns and, where one is known, the line at fault, and give a hint she can act on. The startup home check run as root should also cover the folders where sandboxed copies of the suite keep their lists.

Today on_edit_thread runs edit_file and hands back only the report's ok flag through g_task_return_boolean. on_edit_done then picks the success or failure text from the edit entry and calls show_info, which builds a message dialog with a single primary line. Everything else the report holds is dropped on the worker thread. That now includes the failure kind, the list concerned, the failed line and the error text. So the window can only say that something failed, and the comment even admits the reason lives on the console alone.

I'll return the whole edit_report instead. I allocate it on the heap in the thread and pass it through g_task_return_pointer, with a destroy callback that deletes it. That way it isn't leaked if nobody ever propagates it. In on_edit_done I take it back with g_task_propagate_pointer into a std::unique_ptr, which frees it on every path. This is why <memory> gets included. The pointer can come back null if the task carried an error, so success has to mean both a non-null report and done->ok; a null report counts as a failure. I could have kept the boolean and read the reason from globals such as last_failure_line. But those belong to the worker's run state, and reading them from the main thread would race with the next run. The report is already a value the thread owns, so handing it over is cleaner.

For the wording I rely on notice_text from the failure-texts part. I pass it the reason, the failed list, the failed line and the error, and the words stay in one place rather than being built in the GUI. show_info gains an optional why string, defaulting to empty. When it isn't empty it goes into gtk_message_dialog_format_secondary_text, with "%s" as the format so a path or error containing a percent sign can't be read as a conversion. The success path and the other callers keep their current look because of the default. When the report is null there is nothing to explain, so I pass an empty string.

Because edits now reach the sandboxed copies' lists as well, the root startup check in main must vet every folder a run may open, not only list_folder(). So it calls folders_to_check() instead. Tests should cover two things. A failed edit must show a notice carrying the secondary text built by notice_text. A successful edit must show no secondary text. The root check should also refuse a home where one of the sandbox folders, for example .var/app, belongs to someone else.